A script whose &scpsupport or &autoinsert insertions keep expanding can blow up the parser's block count and still load. The parser should stop at its block bound and say it stopped there. The loader should then refuse such a script with a report, not run a truncated one.

The parser already bounds chains of distinct insertions, and I want a test to cover the file-wide case. A script that expands past the block bound must leave the parser with TooManyBlocks() true and exactly CVdsParser::kMaxBlocks blocks. A small script with one insertion must report false and two blocks. I use the shared test::ExpandingScript() helper for the big case so the main-script test can reuse the same input. In the small case the "[&linetag allow=0]" line is there probably to keep extra line-tag blocks out of the count.

On the loader side, LoadScript checks parser.TooManyBlocks() right after Parse. If it is set, it reports with the file name and kMaxBlocks and returns without caching anything, and the calling script goes on. Truncating at the bound and loading the rest would run a partial script silently, so I refuse the whole file instead. The test pins both the exact cap and the flag, and separately that a normal insertion does not trip it.